The plot program starts maximised, and pressing Restore gives a window whose size was never set, often only a few pixels. It should come back at a good part of the screen, with the whole plot fitted into its view. Also, once the plot is zoomed or panned past the edges of the view, there is no way to scroll to the hidden parts except dragging in Move mode. We want scroll bars that show up whenever the plot runs past the view, that track panning, and that go away again when a resize fits the whole plot.

Today PlotView handles its own resizeEvent and calls fit_view_to_window, so every new size fits the whole plot into the view again. Startup goes straight to showMaximized in start_plot_program without giving the window a normal size first. The size Restore returns to is whatever Qt had before, which is probably tiny. Dragging in Move mode moves view.origin_x/origin_y and each item's pixels right inside view_mouse_move. Nothing else can move the plot, and there are no scroll bars.

To fix Restore, I'll resize the window to three quarters of the primary screen's available area, centre it there, and only then maximise it. That gives a sensible normalGeometry. For the scroll bars, I'll wrap the view in a pane widget that owns the PlotView and two QScrollBars. The resize handling moves from PlotView to the pane, because showing or hiding a bar changes the view's size. If the view stayed the one reacting to resize, a bar appearing would refit the plot and hide that bar again. While resizing, the pane hides both bars, gives the view its full rect, fits the plot, and then syncs the bars. A syncing_ guard stops the bars' valueChanged signals from panning while the pane is setting them.

Deciding which bars are needed is a two-pass check. First, does the plot reach past the client area on either axis, or is its origin panned to a negative value? Second, does one bar's thickness take away enough room to make the other bar necessary too? Each bar's range runs from min(0, -origin) to max(size - client, -origin), with page step equal to the client extent, so an origin panned past the normal bounds still lies inside the range. Scrolling goes through a shared pan_view(dx, dy) that holds the origin-and-items logic taken from view_mouse_move. The Move-mode drag then calls pan_view too, so a drag and a bar move the plot the same way. One thing I still need to check is that invalidate_view, or whatever runs after it, calls sync_scroll_bars. Otherwise the bar values won't follow zooming or dragging.

zoom_at_point has a related edge case. It centres the zoom point using client_width()/client_height(), but invalidating can bring up or remove bars, which changes those sizes. I'll keep the old origin, centre once, and invalidate. If the client size has changed, I centre again with the new size and invalidate again. Doing it twice should be enough, since the second centring uses the size the bars actually left.

Other cases to handle: with no bitmap loaded, no bars should show, and the client size must be at least 1 so geometry never goes to zero. The comment on fit_view_to_window should now say it runs at each resize of the main window, not the view window.

The tests should pin down several things. After a maximised start and a file open, normalGeometry and the size after showNormal are each at least half the screen and no larger than it. The plot fits the view, fills at least a third of its width, and is centred horizontally. For the bars: they are hidden after the file opens. After zooming in until zoom_divisor reaches 1, both appear, with value equal to -origin_x, page step equal to the view width, and maximum plus page step equal to the plot size. Setting a bar to its minimum or maximum moves the plot to the matching edge. A Move drag of 40 pixels gives origin -40 and a bar value of 40. Resizing to 900×700 fits the plot again, and both bars are hidden.